On Windows, and most visibly under Wine, the console often cannot play to a real sound device and no audio reaches the system's default output. The only format it ever asks a device for is 16-bit stereo at the mix rate. If the device won't take that format, the output never opens. Qt 6.4's Windows backend tries to bridge the gap through a Media Foundation resampler, and some systems don't have one; Wine has none at all. The console should play on such devices anyway, in whatever shared-mode format the device takes, and the latency it reports should stay correct for that format.

Right now `DeviceSink::open` builds a single `QAudioFormat`: the mix rate, two channels, Int16. If the device is null or `isFormatSupported` rejects that format, it returns nullptr. `MixSource::readData` also assumes this layout. It treats `maxSize / 4` as the frame count and hands the raw buffer straight to the render callback. `latencyMs` and the buffer size both hard-code four bytes per frame at `m_rate`. So the only possible outcome is an Int16 stream at our rate. On Windows, Qt accepts that format and then has to convert it to the device's mix format. It does that through Media Foundation, and where that piece is missing the stream fails or stays silent.

I'd rather not depend on Qt's conversion. The plan is to try our own format first, because that path costs nothing when it works. If it fails, I fall back to the formats shared-mode devices usually mix in: Float at our rate, then Float at 48000, then Int16 at 48000. For those fallbacks we convert the samples ourselves, so Qt passes them through untouched. That calls for a `DeviceFormatConverter` in a file of its own. It is created from our rate and a target rate, channel count and sample type. Its `read` fills the device buffer and pulls stereo Int16 from a callback as it needs it. I map `QAudioFormat`'s sample formats onto the converter's own enum so the converter doesn't depend on Qt Multimedia. If `create` returns nothing for a format, I skip that format.

`MixSource` takes an optional converter. When it has none, the old direct path stays as it was. The silence-or-render decision moves into a `renderMix` helper that works in samples, not bytes, so both paths share it. `m_taken` has to count the bytes actually given to the device. With a converter that is no longer frames times four, so I take it from what the converter returns.

Opening a sink moves into a `start` helper: check the format is supported, build the sink, set the buffer, start it, and fail if it reports an error or stops at once. Each candidate format goes through that helper. The buffer size becomes `bytesForDuration(100'000)`, which keeps the 100 ms target for any format. `latencyMs` uses `durationForBytes` on the sink's stored format, so it no longer needs the rate passed in. Its caller in the thread changes to match.

There is a second Windows problem. The thread that owns the sinks is one we create ourselves, and the device list and the WASAPI streams are COM objects, but that thread has never initialised COM. I call `CoInitializeEx` with the multithreaded model in the thread's `run`, once `RFPA_AUDIO_OUTPUT` has been read and before the device checks are set up. After the sinks and timers are torn down, I call `CoUninitialize`, but only if initialisation succeeded, so a thread that already had COM under another model isn't unbalanced. All of this sits under `Q_OS_WIN`.

For tests, the converter deserves unit tests. A same-rate Float conversion should scale Int16 faithfully. A 44100 to 48000 resample should keep a sine's frequency. Odd `maxSize` values must never return a partial frame, and a mismatched channel count must be handled. The Wine end-to-end test should also play through the default device rather than only writing a WAV. There, Wine routes to a private PulseAudio null sink that can be recorded, and the recording should show the plan's tones. The lead time probably needs to grow to cover that slower start-up.